The connection-listing test that drives a kernel in network namespaces carries its own copies of the shell and capture helpers, of opening a socket inside a named namespace, of building a sockaddr, and of the whole host/peer veth bed plus the kw-sandbox root setup. The kernel backend and removal tests repeat much of the same. These copies drift: one bed brings loopback up and the other does not. I want this test to use the shared namespace test support, build its bed the same way as the others, and still skip cleanly on machines that cannot make namespaces.

Today the connection-listing fixture does everything itself. SetUp skips when not root, names two namespaces "kwc-host-<pid>" and "kwc-peer-<pid>", skips again if the first "ip netns add" fails, sets m_made, then chains the remaining ip commands for the veth pair kwc0/kwd0 and their /24 addresses into one bool it asserts on. It then runs kw-sandbox with "--kernel nftables:<host>" on the temp root and asserts on the exit status. TearDown closes the test's sockets and deletes both namespaces when m_made is set. Alongside that sit file-local copies of shell, capture, a two-argument socketIn, endpoint and kWaitMs.

The shared namespace support header already holds helpers of this kind in kw::nft::netns; its readable helper uses kWaitMs there. So I can drop the local copies and pull the namespace in with a using-directive. The one signature difference is socketIn: the shared one takes a protocol argument as well, so the two call sites in connectFromPeer (the listener in the host namespace and the non-blocking client in the peer) need a trailing 0. endpoint stays in use for the listener address and now comes from the header. localPort is specific to this test and stays here.

For the bed, I'm adding a small class to the header rather than a free function, because the thing worth sharing is the lifetime: it remembers the two names and whether it made anything, and its destructor removes the namespaces even if TearDown never runs. Copying is deleted so two objects can't both delete the same namespaces. Its make takes a prefix, both link names and both addresses, and returns one of three outcomes. Unavailable covers both "not root" and "first ip netns add failed", which are the two existing skip cases folded into one message; Failed means the bed broke partway and the test should fail; Made continues. In the switch, GTEST_SKIP and FAIL both return from SetUp, so there's no fall-through into the next case. The kw-sandbox step becomes a helper that returns the command's output on failure and nothing on success, and SetUp fails with that output.

One behaviour change to be conscious of: the kernel backend bed set lo up in the host namespace and this one didn't. The shared make does it always, so this test's host namespace now gets loopback up too. That shouldn't hurt the connection listing, since traffic goes over the veth addresses, but it's a difference worth keeping in mind if anything about listed connections shifts.

The same refactor applies to the kernel backend test (prefix "kwt", links kwa0/kwb0), whose TearDown shrinks to a remove call. The removal test keeps its own single-namespace setup but uses the shared kernel-root helper and shell. The NAT/sharing test, which builds a three-namespace bed, only switches its kw-sandbox call; it still declares a local status for the later store command, so that declaration has to move below the replaced block. The header needs <optional>.

Member order matters slightly: I'm declaring m_bed before m_root, so the temp root is destroyed before the namespaces go. TearDown still closes sockets first and then calls remove, which is idempotent because it clears the made flag, so the destructor call afterwards does nothing. There's no new test to write; what matters is that these tests still skip without root, still fail with a clear message when the bed or kw-sandbox breaks, and leave no namespaces behind after a run.